Three places open small host-and-port or settings dialogs (the rotator menu, the links menu and the GPS link), and each builds them by hand. They do not match. The rotator and links dialogs widen themselves so the bold title fits beside the window buttons, but the GPS settings dialog does not, so its title can be cut off. The rotator's connect dialog disables OK when it opens with an empty host, while the GPS dialog only checks after the first edit. I want these dialogs to look and behave the same everywhere, and later fixes to land once.

In this file, OpenConnectDialog, OpenAzimuthDialog and OpenSettingsDialog each repeat the same steps. If the dialog pointer is still set, they raise and activate it. Otherwise they create a QDialog on Window with WA_DeleteOnClose, set the title, call the local FitTitle, put a QFormLayout in it, add an Ok/Cancel QDialogButtonBox, and wire accepted and rejected to accept and reject. FitTitle sets the minimum width to the bold title's advance plus TitleBarButtonLines (6) times the line height. The links menu has its own NewDialog that does the same with a bare 6, plus PortBox and AddButtons. The GPS link builds its dialog with no title fitting at all. Each file also keeps its own PortMax of 65535.

The drift is the real problem. The GPS dialog never got the title width. Its host check only runs on textChanged, so a dialog that opens with an empty Host starts with OK enabled. The rotator's connect dialog, by contrast, sets the starting state. The connect dialog and the GPS dialog are the same form, a host line edit and a 1-to-65535 port spin box, with only the title, host label, starting values and what happens on accept being different.

So I am moving the shared pieces into one small header that all three files include. It will hold a raise-if-open check, a function that creates a form dialog already sized for its title, one that adds Ok/Cancel and returns the OK button, a port box, and a complete host-and-port dialog. The host-and-port dialog takes a callback that gets the trimmed host and the port. I prefer building blocks over a single configurable dialog class. The azimuth dialog renames OK to "&Turn" and has its own validity check. The settings dialog has angle boxes and a checkbox. The WSJT-X dialog checks several address fields. A declarative builder would have to model all of that. Helpers that return the form and the OK button leave each caller free to add rows and wiring.

A few details need care. The host-and-port dialog must still fill the callers' HostEdit and PortEdit members, because other code in these classes probably reads them. Whether anything reads them after the dialog closes still needs a look. The helper must also set OK's starting enabled state from the starting host, which fixes the GPS case. RaiseOpen has to accept whatever pointer type the members use, which is probably QPointer<QDialog>, so that a dialog deleted on close reads as null. The dialog must still open window-modal through open(), not exec(), so the event loop keeps running. In the azimuth dialog, the existing check lambda still sets OK's state after the helper creates it. Order matters here: the lambda has to run once more after the buttons exist.

Outside this file, the links menu drops NewDialog, PortBox and AddButtons. Its multi-field validity wiring either moves onto the returned OK button or stays local. The GPS link swaps its hand-built dialog for the host-and-port helper. Each file loses its QDialogButtonBox include and its own PortMax.

A test should check several things. Every one of these dialogs is at least as wide as its bold title plus the button allowance. A host-and-port dialog opened with an empty or blank host has OK disabled, and typing a host enables it. The port box runs from 1 to 65535. Accepting calls the callback with the trimmed host and the chosen port. Opening a dialog again raises the existing one instead of creating a second. The X-session screenshot test could also gain these dialogs, so that their titles and fields are shown whole in real desktop fonts.